The deskleaf command line can already print lunar data, show months, render the wallpaper and run the logon refresh. Everything else the program does still needs the GUI: setting the rendered picture as the wallpaper, taking the wallpaper off, choosing the calendar's colour, managing the yearly reminders, and switching auto-run on or off. Without a window none of this can be scripted or tested. The command line should cover these actions too. It should also be able to report its version, and the usage text should document the new commands and the exit statuses.

Right now main in the command-line front end handles one word at a time. An empty argument list, or a request for help, prints kUsage: to stderr with status 2 when there are no arguments, and to stdout with status 0 for help. The lunar, month, render and refresh commands each go to their own runner. Anything else prints "unknown command" plus the usage and returns 2. So apply, remove, colour, remind, reminders and autorun all land in that last branch, and --version does too. The CLI has no way to act on the program folder other than through month, render and refresh.

I want these six actions to go through one dispatcher in a new program_commands module. That gives main a single test, isProgramCommand, and a single runProgramCommand(name, rest, out, err). The other choice is one runner per command with its own branch in main, the way lunar and render are wired now. That would add six near-identical blocks, and each would need the same Qt setup. These commands all read or write the program folder, so grouping them also keeps the --folder default in one place.

The program commands may touch settings, the wallpaper or autostart, and those parts probably expect a QGuiApplication. I create one, and I set QT_QPA_PLATFORM to offscreen first, since nothing is ever shown. I only set it when the variable is unset, so a caller's explicit choice still wins. This is the same idea the GUI entry point already uses at logon. I keep it inline rather than going through guiApplication. That helper decides based on the arguments whether a display is needed, and these commands never need one.

--version has to be checked before the rest span is built and before any command dispatch. It prints "deskleaf " followed by DESKLEAF_VERSION and returns 0. That macro has to come from the build definitions, so the CMake setup needs a check that it is defined for this target. The usage text grows with a synopsis line for each new form, including the two forms of remind (text with an optional --replace, and --delete). It also gets a short description of each command, a note that DIR defaults to the program's folder, a note that each command takes --help, and the exit-status convention: 0 done, 1 refused or failed, 2 bad usage. The new module has to follow that convention. Edge cases for it include colour with "default", a remind date that is malformed, deleting a reminder that does not exist, and autorun given an argument that is not on, off or status.

Tests should pin down the following. --version prints the version line with status 0. An unknown word still gives status 2 with the usage on stderr. Each program command reached through main gets the same status its runner would return. reminders prints entries sorted by date as MM-DD, a tab, then the text. And a program command runs without a display, because the platform is offscreen.